A stock command takes too many trips to the server. It sends one locking read per product, then one UPDATE per stock change, each as soon as add() is called. On a slow link the locks stay held longer because of this.

I want all of a command's products locked and read with a single statement. The stock changes should travel with the unit's next trip, its COMMIT at the latest. Lost-update protection and the deadlock-avoiding lock order must stay.

Also, a code that several products share should fail loudly. Today it silently changes stock.

Today the ProductStock constructor walks the codes in ascending order. For each code it issues "SELECT * FROM produto WHERE CodigoProduto = … FOR UPDATE" and keeps that query in Locked::row. A code with no product is still asked and locks nothing. add() then sends its UPDATE immediately, so three changes mean three more statements. That makes N reads plus M writes, each a trip, all inside a transaction that holds row locks.

I'll replace the per-code reads with one "SELECT * FROM produto WHERE CodigoProduto IN (…) ORDER BY CodigoProduto FOR UPDATE". The result goes into a single m_rows query. Each Locked entry keeps an index into it and a count of the rows sharing its code. I keep ORDER BY so two commands over the same products still take their locks in the same ascending order.

I'm not pretending the order is guaranteed in every case. A plan that scans the whole table, or another node of a cluster, may lock in a different order. The server then picks one command as a deadlock victim, and the unit runs again. The header comment should say that honestly.

The UPDATE stays atomic (stock = stock + delta) so concurrent workstations don't lose changes. It is queued on the connection instead of sent. value() already tracks the quantity locally, so nothing needs the write to have happened yet.

With several rows per code possible, add() must refuse when count is above one. It should throw before queuing anything, so a wrong product is never changed. A missing code still returns false and queues nothing.

The test should insert two products with code 5 and check the sent log. It should hold only START TRANSACTION and the single IN … ORDER BY read, with codes deduplicated and sorted, 99 included. After three add() calls, nothing should have been sent and three writes should be queued. add(5, 1) should throw db::Error with still three queued. value() should still give the exact stored quantity.